Passwords and keys for the web service and the notification channel are now held in a keyring-backed store, not in plain settings. The SIP-accounts test still builds its API client the old way. It should run against that store, with the stored credentials loaded before any request is made.

KarvelonApi now takes a secret store next to its ServiceConfig, and the test fixture builds it with the config alone. So I give TestSipAccounts its own SecretStore member, constructed from a default ServiceConfig, and pass its address to the client in initTestCase. The store reads the keyring once and asynchronously. That means the stored values have to be in place first, which I do with writeStored(kOwnAccounts) after the customer number creates the settings directory. Then I call load() and wait with QTRY_VERIFY until isLoaded() is true, before the simulator starts and the client is created.

The web-service test and the notification test do the same: load once in initTestCase, then wait. Writing the stored data only after load() would probably leave the store with nothing. The store member is declared before m_api, so it is probably destroyed after the client that holds a pointer to it. The existing record round-trip tests should still pass unchanged, now reading their credentials through the store.